The TGA codec header declares its reader, writer, probe, row encoder and the two I/O component entry points as plain functions. When the I/O code is built as a shared library, these symbols are not visible to code outside it, so applications and tests that call IsTGAStream, ReadTGAStream, WriteTGAStream, EncodeTGARow, TGAFormatRead or TGAFormatWrite fail to link. The TGA public functions should be exported from the I/O library like the other codecs' functions (ICO/CUR, GIF, PNG) are being exported. Names, signatures and behaviour must not change.

Every function in this header has no visibility or export annotation. That is fine for a static build. In a shared build, though, the symbols stay hidden under a default-hidden visibility policy, or unexported on Windows. Consumers outside the library then cannot resolve them. This covers the probe IsTGAStream, ReadTGAStream and WriteTGAStream with their mask handling, EncodeTGARow (which a test probably wants to call directly to check packet output), and the two entry points TGAFormatRead and TGAFormatWrite that the codec table refers to.

The sibling codec headers are getting the same treatment. They include "platform/pxexport.h" and prefix each public declaration with PIXORAN_IO_EXPORT, on free functions and also on classes such as TGIFFrameComposer and EInvalidGraphic. I'll follow that exactly: include the export header first and put the macro on each of the six declarations. One alternative is a .def file or a linker version script that lists the TGA symbols. That would split the export list away from the declarations, and it would not match what the other headers do. Another alternative is to make the whole library export everything by default, but that would undo the hidden-by-default policy the macro exists to serve.

The signatures stay exactly the same. Parameter order, the std::unique_ptr<TPXMask>& mask, the TPXMask* and TPXBitmap* pointers, and the int64_t dataLength are all untouched. Only the wrapping changes, because the prefix pushes lines past the column limit. No default arguments are involved, so the macro placement has no effect on overload resolution. Because the macro has to expand to an export attribute in the library's own build and an import attribute (or nothing) elsewhere, I need to check that the I/O library target defines whatever symbol pxexport.h keys on. That define is probably already in place for the other codecs. The matching .cpp definitions need no annotation, since the declaration carries it.

For testing, the useful thing is a link-level check in a shared build. A small test outside the library should call IsTGAStream on an 18-byte header, round-trip a bitmap through WriteTGAStream and ReadTGAStream, and compare EncodeTGARow's returned byte count against a known run. That pins down that the symbols resolve across the library boundary and that the behaviour is unchanged.